The level-set builder writes its output through a fixed "<out>.tmp" side file. When that name is already taken by a folder or a link, the build fails or writes through the link. A symlinked output also gets replaced by a plain file. Failure messages say only "cannot write" and give no reason. Saving should survive these cases, keep the old file intact whenever it fails, and report the file and the cause.

Build in this tool writes the encoded bytes with an ofstream to outPath + ".tmp" and renames that file over outPath. On failure it removes the side file and prints "cannot write" plus the path, with no cause. The options writer and RewriteSet carry near-copies of the same sequence, each using the same fixed ".tmp" name. Patching only this copy would leave the other two with the same weaknesses. So I'm moving the logic into one shared helper, WriteFileReplacing in engine/FileWrite.h. It takes the path and the bytes and returns a TWriteResult that converts to bool and carries Error, a message that names the file and the reason. Here I print that Error after the tool prefix. I still exit 1 on failure and 0 on success.

Several edge cases belong in the helper's own tests. A symlink or a folder sitting at the old side-file names must be neither followed nor blocking. A target that is itself a link has to be written through and stay a link. Permission bits must survive the replace. A read-only target or a folder in the way must fail with a reason and leave the stored content intact and no strays behind. The existing options and level tests that used a ".tmp" folder to force a failure probably need switching to a read-only target.